Several source files no longer match the project's formatting rules. The menu-building code has long brace-initializer lines that run past the column limit, and some lines are wrapped by hand where the formatter would wrap them another way. The same drift shows up in the menu bar tests, the global shortcut tests, the window label tests and the header that declares the standard menu items. Every file should come out unchanged when the formatter runs, so formatting checks pass and later reviews show only real changes. The menus and the tests must behave exactly as they do now.

The menu-building functions, from `app_submenu` through `window_submenu`, each return a `kiln::Submenu` whose items come from brace-initializer lists of `MenuItem` values. Several of these initializers are packed onto lines that run past the column limit. In `app_submenu` the item list starts right after `"V_orn"` on the same line. In `file_submenu` and `edit_submenu`, the lists passed to `items.insert` start on the same line as the call and are then indented far to the right. `view_submenu`, `navigation_submenu` and `window_submenu` each have a line that squeezes in one more item than fits. The logic is fine. Only the layout drifts from what the formatter produces.

The likely cause is that these lines were wrapped by hand, or under different formatter settings, and were never put through the current configuration. The same problem appears elsewhere. The `StandardItem` enum in the kiln header is written on one line. The menu bar and global shortcut tests have long `EXPECT_EQ` and `run_until` lines. A short helper, `xdotool`, is spread over three lines when it would fit on one. The initializer table in the window label test has uneven padding between columns. So the fix is to run the formatter over every affected file, not to rewrap a single function by hand. A partial fix would leave the next formatter run, and the next reviewer, to deal with the leftovers. I accept whatever layout the formatter chooses, even where it looks a little odd to me. Examples are one enumerator per line, and a one-line helper like `wait_for` being opened onto several lines. Fighting the tool with manual tweaks would only bring the drift back.

In this file the menus must not change in meaning. Each submenu keeps the same items in the same order. The mnemonic titles such as `"_File"`, `"Find Ne_xt"` and `"Toggle _Developer Tools"` stay the same. So do the accelerator strings and the `also_on` alternates for zoom. The `false` argument on the developer tools command stays as it is. The `multi_window` and `enable_find` branches keep the same conditions and still insert at `items.end()`. The only difference is where the line breaks fall, plus a re-indented continuation of the `insert` argument lists.

One edge case needs care in the tests. The formatter splits the long expected edit-menu string into two adjacent literals, one ending in `"Copy "` and the next being `"URL"`. Adjacent literals concatenate at compile time, so the expected text stays exactly "... | Copy URL", with the single space kept at the end of the first piece. I will check that the split does not drop or double that space. Reflowing the `Fired` vectors and the `WindowLabels` case table changes only whitespace, not the order of the entries. In the header, putting the enumerators on separate lines keeps their order, so their underlying values stay the same.

Nothing beyond these files should need to change. I still need to check whether any other sources in the project have drifted in the same way, because a formatter pass should cover them too if a check enforces it.

Tests should show that behaviour did not move. The existing menu bar tests already pin the titles in order (Vorn, File, Edit, View, Navigation, Window, Help, with Extensions before Window when extensions are present). They also pin the grouped contents of each submenu under every combination of multi-window and find. Those should still pass without their expected values changing. The formatting itself is best pinned by the formatter's own check reporting no differences on these files.